Voice playback quietly decides which game data to use: when no script is loaded it falls back to the built-in data, so voice lookups can run against the wrong data without anyone noticing. Callers should hand in the running game's data themselves. The message window should also get one services object that plays voices when sound exists and stays silent without it, not two separate types.

Today `VoiceSourcesFor` picks `engine.script->gameData` when a script exists and `BuiltInGameData()` otherwise. That hidden fallback is why the voice code includes `script_state.h`, and it hides a missing script instead of surfacing it. I'll add a `const GameData&` parameter and store its address, and drop that include. The callers all need updating: the script player's `requestVoice` hook, the title screen's `systemVoice`, and the config screen's `systemVoice`. Each now passes `e.script->gameData`, so the config screen's file needs `script_state.h`. These paths dereference `e.script` directly. I expect they only run with a script loaded, but that still needs a look, since a null script would crash where it used to fall back. The header comment should say that the data must outlive the sources too.

`ScriptPlayer::BuildWindow` currently branches between `VoiceWindowServices`, which needs a `SoundManager&`, and a local `SilentWindowServices`. I'll replace both with one services class in the game layer that takes a possibly-null `SoundManager*`. With null, it reports no voice playing and ignores requests. In the test, `VoiceSourcesFor` should return exactly the address of the game data passed in, not just a non-null pointer. The message-window test should build the new services from `sound_.get()` and confirm that requests still follow the voice rules.